If a form's OnCloseQuery or OnClose handler frees the form, both closing it directly and closing it while it shows modally keep running code on the destroyed object. Once a closing handler has freed the form, the form should be left alone, as already happens for its other events.

Today TCustomForm::Close calls CloseQuery, then DoClose, and then goes on with the object. It reads the close action, may terminate the application if this is the main form, and so on. CloseModal works the same way, and afterwards it writes modalResult_ or calls Release. Either handler can free the form, so the steps after the call that use the object touch freed memory. The pattern this code already uses is to run a handler through Survives, which reports whether the object still exists afterwards. I wrap each handler call in Survives and return at once if the form is gone. CloseQuery's result has to be captured inside the lambda into a local that starts as false. In Close, a freed form or a false result both mean I return. In CloseModal, I return only if the form was freed, because a refusal still has to reset modalResult_ to mrNone.

The tests should cover freeing from OnCloseQuery and from OnClose on both paths. For a non-modal form, calling Close is enough. For a modal form, posting WM_CLOSE makes ShowModal return mrCancel, and the test should check that too. The ShowModal loop itself probably also needs a look, to make sure it copes once the form is gone.